Rendering a level is slow on software OpenGL. The BSP walk hands faces back to front, so every fragment of a wall that a nearer wall later covers is still fully textured and lightmapped before it is overwritten. On a software rasteriser, that overdraw is most of a frame's cost. I want hidden fragments of ordinary opaque world surfaces rejected before any texturing work, with the frame looking exactly as it does now. That includes two-sided surfaces, patches, and the existing back-to-front order of the visible passes. Fog, sky, translucent, alpha-tested and deforming surfaces must not be affected.

Right now RenderLevel resets FirstCount and SecondCount and walks the tree. CollectLeaf then sorts each newly seen face into FirstList or SecondList depending on whether its material was Found. After the client arrays are enabled, SecondList and then FirstList are drawn with full texturing. The walk gives back-to-front order, so near surfaces go down last. That order helps blending but gives no early depth rejection: every covered fragment is shaded for nothing.

The fix I want is a depth prepass. While collecting, I record the faces that may safely lay depth into a separate DepthList. Before the visible passes, I draw that list with colour writes masked off and both texture units disabled, iterating in reverse so the nearest faces go first. The visible passes keep their current order. A covered fragment then fails the depth test before it is textured, and the same triangles give the same depths, so visible fragments still pass. I considered reordering the visible lists front to back instead. That would break the back-to-front order that blended stages rely on, and a cheap colourless pass costs far less on this rasteriser than textured overdraw.

The prepass is only correct if equal depth passes again. So I read GL_DEPTH_FUNC and GL_DEPTH_WRITEMASK up front and enable the whole thing only when writes are on and the function is GL_LEQUAL or GL_EQUAL. Under GL_LESS, the prepass would hide every surface it laid. Deciding this once per frame and passing it through the Walk struct as layDepth keeps CollectLeaf from querying GL state per face.

Not every face can lay depth. A face must be drawn at all, so fog, nodraw and sky are out. Its vertices must stay put, which rules out deform and probably program-driven materials. Its first stage must be opaque, with no alpha test and no blend, or the prepass would punch depth where the visible pass leaves holes. That test lives beside the draw code as WritesDepthFirst. The surface-flag and kCullNone constants therefore move from private definitions into the material header, and the trace code picks up kSurfaceNonSolid from there too. Faces with Cull equal to kCullNone need culling disabled during the prepass, or their back sides would be shaded without any depth laid for them. Patches need the same strips the visible pass uses. So I split DrawPatch's strip loop into a shared helper, and DrawDepth points only the vertex array at the positions before drawing polygons, meshes or patch pieces.

Other things have to change alongside this. Level gains DepthList and DepthCount, and the list is sized to the face count at load like the other two, since each face is collected at most once per frame thanks to the drawn flag. DepthCount is reset with the others. The prepass runs after the client states are enabled and the colour is reset, before Drawn is cleared. The colour mask has to be restored afterwards. I am assuming DrawFace re-enables texturing per face, since the prepass leaves both texture units off. That needs a look in SetTexturing.

A test should pin down that a rendered frame is pixel-identical with and without the prepass, including for two-sided, patch and alpha-tested surfaces. It should also check that with a GL_LESS depth function nothing is collected into DepthList. Finally, WritesDepthFirst should reject each excluded flag and the blend and alpha-test stages, and accept a plain opaque stage.